In the test helpers, the N-value results window at capacity (48 frame buttons captioned, 59 rows for each of Y0 and X0 and one row for every other frame) can only be filled as part of the whole capacity N-value scenario. That scenario also replaces the project and fills the drawings. Tests need to be able to fill that window state alone, for any window object, without resetting the project.

UseNValueCapacity currently does two jobs in one body. It replaces Project with a copy of CapacityProject, fills the capacity N-value drawings, sets CalcDone_2Storey[4] and PrintMenuChoice, and then, through a local reference to the global NValueWindow, captions the kFrameButtonCount frame buttons (Y names for the first 24, X names after) and fills the grid row by row. Another scenario probably needs the same full window on top of a different project state, or on a window instance other than the global. As things stand it would have to copy the loop or accept the project being reset.

I plan to move the window-filling part into its own inline helper that takes an NValueWindowState reference. UseNValueCapacity then calls it with NValueWindow after it sets up the project. I prefer a reference parameter to a second helper that is hardwired to the global, because the global case is then just one caller. The comments need to be split so that each one describes its own part. Behaviour for existing callers has to stay exactly the same: the order of steps, the names and the cell text. A test should confirm that UseNValueCapacity still produces the same captions and grid, and that the new helper, used alone, fills the window while leaving Project untouched.